When one job or step fails, OrderedWorkers currently drops everything at once. The steps of jobs submitted earlier are skipped too, even if those jobs succeeded or are still running. Which exception gets reported depends on timing, not on submission order. Callers expect ordered work to act like a sequential loop that stops at the first bad item. Everything before the failure should be fully processed, including its steps. Nothing after it should run a step. finish() and submit() should rethrow the failure of the earliest-submitted job, so results stay deterministic and no completed work is silently lost.

Today the first exception to arrive, in time, goes into m_failure, and fail() clears m_queued entirely. runDueSteps stops as soon as m_failure is set, and finish() clears the queue and waits only for running jobs before rethrowing. Jobs run in parallel, so job 5 can throw while job 3 is still running or its step is still waiting its turn. Job 3's step is then lost, and if job 3 later throws, that is ignored in favour of job 5's exception. The cause is that failure is tracked as a flag, with no position in submission order.

I give each Slot a number from a counter in enqueue(). I record the failing slot's number in m_failedAt, which is UINT64_MAX until something fails. fail() takes that number and keeps the failure only if it is earlier than the one held, so the earliest submitted failure wins whatever the timing. Instead of clearing m_queued, it erases only the slots numbered after m_failedAt, so earlier jobs still get run and their steps can follow. runDueSteps then steps while the front slot is done and numbered below m_failedAt, instead of stopping on any failure. I considered keeping "first in time wins" and just letting earlier steps drain, but an earlier job could still fail later. Its exception would then be reported after a later one's, and that makes no sense in an ordered pipeline.

runDueSteps also has to change in another way. It currently pops the slot before running the step, which frees capacity while the step is still executing and hides the step from finish(). I leave the slot at the front until the step returns, take its number beforehand for fail(), and pop it afterward. finish() now loops until no step is due, no job is running and nobody is stepping, then calls rethrowFailure and returns. Slots from m_failedAt on may stay in m_inOrder, so finish() can't wait for it to empty. It checks whether the front is numbered below m_failedAt instead. The class comment in the header needs rewording to say that earlier steps still run.

Tests should pin down three things. First, when job k throws while earlier jobs are slow, every step before k runs and none after it does. Second, when a later job throws first and an earlier job throws afterwards, finish() rethrows the earlier exception. Third, a throwing step stops later steps but not earlier ones, and the in-flight count never exceeds capacity while a step runs.